The benchmark harness starts and stops the monitoring server with its own code, separate from the shared launch helpers the tests use. Its readiness check passes as soon as anyone owns the monitoring bus name, even if that is not the server it just started. Fleet imports run with no time limit. The harness also always exits with 0, so a failing benchmark never shows up as a failure. I want the benchmarks to start, import and stop the monitor the same way the tests do, and the benchmark binary's exit status to report failures.

Right now `MonitorEnvironment` holds its own path to `kelvon-monitor` under `applicationDirPath()`. `import` runs that binary through `QProcess::execute`, which has no timeout. `startServer` starts a raw `QProcess` and then polls `NameHasOwner` for `org.kelvon.Monitoring` up to 1000 times, with a 10 ms sleep between tries. Any owner satisfies that poll, and it keeps polling even after our process has died. `runBenchmarks` drives Google Benchmark directly and returns 0 whatever happens after setup.

The test side already has this logic in one place. `runMonitor` runs a one-shot command with a timeout. `MonitorProcess::start` waits until the bus name is owned by a connection whose pid is its own process, and gives up early if the process stops running. `monitorExecutable` now falls back to `applicationDirPath()` when `KP_BIN_DIR` is empty, which is how the benchmark binary finds the monitor today. So I make `server_` a `MonitorProcess`, drop the `monitor_` member and its constructor, and let the default constructor do. The destructor no longer waits on `server_` after killing it, because `MonitorProcess` probably does that itself; I still need to check that. `bus_` stays a plain `QProcess` with kill and wait. Rather than copy the pid check into the benchmarks, I reuse the shared code, so the benchmarks and the tests can't drift apart.

`import` gets a deliberately long timeout of 600000 ms, since benchmark fleets can be large and a hang should still end at some point. I check `exitCode == 0`. Whether `runMonitor` reports a crash or a timeout as a non-zero code needs a look. For running the benchmarks I call `runRegistered(argc, argv, name)` from `BenchRun.h` and return its result after `tearDown()`, so failures reach the exit status.

The header has to change to match: the type of `server_` and the removed `monitor_`. The benchmark build needs to link the shared test support and may no longer need Google Benchmark. Tests should pin three things: the harness exits non-zero when a benchmark fails; `startServer` fails promptly when the monitor exits before it registers; and a server left over on the same bus is not taken for ours.